The fuzz seed generator gives the model-reading targets, model_file and model_pipe, only two models: the example set's one-level and two-level models. Both sample a triangles region with the default byte triangle sampler. None of the other sampler families or regions that the zelk registration offers gets a seed, so fuzzing rarely reaches their reading, checking and fitting code. I want a seed model for every sampler family and region kind, including colour and profile variants. I also want one model whose sampler cannot be fed byte images, so the fit-rejection path gets exercised.

Right now make_set writes a four-example, 64 by 64 set whose model samples the example's own triangles region. main calls it for one and two levels and copies the two face.qmd files into each seed folder. Registration is done by calling trov_add_all_loaders, kesp_add_all_loaders and zelk_add_all_loaders by hand. Every model seed therefore holds the same kind of region and sampler. A mutated byte stream seldom turns into a valid profile-set, merged or random sampler, so those paths stay mostly unexplored.

I want real models, built by the real builder, so their binary form is exactly what the reader expects. Hand-writing each sampler's vsl stream would be fragile. I will make make_set take an optional region and a colour flag and pass both through the example-set options. Each sampler is then described by a config block and turned into a region with zelk_region_to_sample::config_new_region. That is the path a user takes, and it keeps every case to one short string. The list covers a three-plane colour triangle sampler, the grad, feature and cartesian diff-invariant triangle samplers, a profile set with gradient, sigmoidal renormalisation, sign splitting and exp filtering, a colour wide profile sampler, a random sampler, a merged triangle-plus-random sampler and the points sampler.

A region made this way has no control points. Judging from the builder test that comes with this work, the builder places and sizes such regions on the mean shape. A triangles region, though, would still triangulate its points itself. To keep it consistent with the example set, I will load the one-level set's face.tri with lirn_tri_vertices_io::load_the_tri and call set_triangles. The profile regions need parts, so they point at that set's face.parts, with prof_lo at -2 and prof_hi at 2. Each sampler gets its own set under sets/<name>, is built with one level, and is copied into both seed folders as <name>.qmd. If the config or the .tri file fails, I report it through fail and skip that seed rather than aborting the rest.

I also want a model the fit must refuse. The byte examples cannot feed a float sampler. I will read the one-level model back, give each level's region a zelk_triangle_sampler<float> with the old sampler's n_default_planes, and write the result as float_triangle.qmd. The command-line test's message for this case is the one this seed should trigger in the target.

Registration has to match the fuzz targets, because reading a model file depends on which loaders exist. So main should call orvane_fuzz::register_loaders_once from fuzz_support instead of repeating the three add-all calls. That means including fuzz_support.h, plus the zelk and lirn headers needed for regions, samplers and triangles, and memory for the unique_ptr that owns the configured region. The comment at the top should also say that the sets folder now holds these models.

To check the work, I would run the generator and confirm that each seed folder holds one .qmd per sampler name plus float_triangle.qmd. Each should load through zelk_mr_app_model::read_from_file under the shared registration. The float one should be rejected by the fit check with the float-versus-byte message, not crash. Any seed that fails to configure or build should show up as a reported failure, not as a silently missing file.